Popup cell editors in tables go wrong when the model's write shows a message box. With immediate commit, clicking the message box or the popup losing activation to it ends or cancels the editor while its change is still being written. Also, a table refreshed during that write closes the editor from inside the popup's own handler, which deletes the popup while control code further up the stack still uses it. The editor should stay open and unchanged until the write finishes, and closing it from inside its own handlers must not crash.

Today `CPopupImplementer::DestroyWindow` leaves the mouse hook, hides the host and calls `T::DestroyWindow`. The destructor calls it too. `End` already runs only once, because `m_ended` is set before anyone hears of it. `OnMouseHook` ends the popup on any click outside the host. `OnHostActivate` posts Escape whenever activation is lost before the popup has ended. The cell editor's `ClosePopup` and `StartEditing` simply reset the unique_ptr, so the popup object dies on the spot, wherever the call comes from.

There are two causes. First, an immediate commit runs inside the popup's key or notification handler. If the model shows a message box there, every click on that box passes through the hook and ends the popup. The box taking activation also posts Escape and cancels the edit. Second, the table may close the editor from inside that same call, for example when it refreshes. That deletes the popup and its windows while the control's handler, and `T::OnControlNotify`, are still on the stack. The old comment's "goes when the loop runs again" does not help here. A message box probably runs a nested event loop, which would carry out a deferred destruction while we are still nested.

So I count handlers instead of relying on the event loop. A small RAII guard, `CHandling`, wraps every entry point of the popup's own: control key, notify, mouse and timer, the host key, and the hook once it decides to act. That needs `OnControlMouse` and `OnControlTimer` overrides that just forward. While the count is above zero, `DestroyWindow` only hides the popup, unregisters it from the hook and marks `m_destroyPending`. The static `DeleteWhenIdle` takes ownership and marks `m_deletePending`. When the last guard returns, it carries out whichever is pending. The guard holds the `m_alive` shared flag, so it never touches a deleted object. The real work moves to `DestroyNow`, which the destructor and `MakeHost` call directly.

For the message box, a second guard, `CKeepOpen`, raises `m_keptOpen`. While it is held, `End` does nothing, the hook lets every click through, and lost activation posts no Escape. It also checks `m_alive`, because the popup may be deleted during the commit. I also skip `AutoSize` after a notification once destruction is pending, and skip posting Escape in that case. Outside any handler, `DeleteWhenIdle` just lets the unique_ptr delete the popup immediately.

Other code changes with this. The cell editor's destructor, `StartEditing` (for the replaced popup) and `ClosePopup` all go through `DeleteWhenIdle`. `CommitNow` holds a `CKeepOpen` around `Commit`. `WriteToSelectedRows` asks for the row count on each row, since a write that shows a box can let the model lose rows. `Control::Notify` has to check that the parent widget still exists and still maps to the same `Window` before dispatching. Otherwise it can dispatch to a popup host that a hook just destroyed.

Tests should use a model whose `SetValueAt` shows a real message box. Clicking its button must leave the popup open with its value written, and losing activation to the box must not cancel. A model that drops rows during a write must not crash or write out of range. The popup should be closed from inside its own handler and be gone afterwards. The test should also add a wheel turn as a further way of ending an edit.